The cancel-dialog placement code and its test table are not laid out the way the project's formatter would lay them out: one return expression runs too long, trailing comments are padded unevenly, and a test case wraps oddly. Reformat them to match, without changing behaviour.

In PlaceBeside, the early return for a picture large enough to hold the dialog builds a rect, centres it on the picture and takes topLeft, all on one long line. The four candidate places (below, above, right, left) carry trailing comments padded further out than needed. In the CancelDlgPlace test, the "leftOfAFullHeightWizard" case breaks its line after the screen argument instead of before it. None of this is wrong in behaviour. It is only out of step with how the formatter, probably clang-format, would print it, so every automatic reformat or format check flags these spots.

I will rewrap the chained return one call per line and pull the comments in to the usual two-space gap. In the test I will move the break so that screen starts the continuation line. I am not touching the candidate order, the fits lambda, or any test values. The expected QPoint(100, 344) and the other cases stay the same, so the existing placement test should pass as it is and needs no new test. The only check is that running the formatter again leaves these files unchanged.